The print preview window still exposes members with generic names such as rvpp, Button1Click, Button3Click, Button5, FormPostepWydruku with its Button3 and RadioButtonOdBiezacej, ButtonZapiszJakoPDF and SaveDialogPDF, and it is reached through frmPreview(). None of these names says what the member does, so tests that drive the preview read like riddles. The window should be named after what its parts do. The list report should also stop attaching and detaching the PDF editor around the preview by hand. The walk-through tests must keep checking page counts, PDF saving and printing from the current page.

Many tests get hold of the preview through testy::przyOknie("TfrmPreview", ...), cast the widget to TfrmPreview and reach into its internals. They read the page count through rvpp->LiczbaStron(). They save a PDF by replacing SaveDialogPDF and clicking ButtonZapiszJakoPDF. They move between pages by calling Button1Click and Button3Click. They print from the current page through FormPostepWydruku, RadioButtonOdBiezacej, Button3 and Button5. You cannot tell from these names which button goes to the first page and which prints. The walk-through test in this file is the heaviest user of them, and the tax-window and main-window tests only read the page count.

Since the preview's members get descriptive names in the F-prefixed style the other windows already use, every place that uses them has to follow in the same step, or the tests will not build. The new names are FStrony for the page view, FZapiszPDFButton for the save button and WybierzPlikPDF for the file-choice hook. The page moves become PierwszaStrona and NastepnaStrona. The range dialog becomes FOknoZakresu, with FOdBiezacejRadio and FDrukujButton, and the preview's own print button is also FDrukujButton. These two share a name but are different objects: one is reached through FOknoZakresu and the other sits directly on the preview, so the test has to keep them apart. The accessor frmPreview() becomes OknoPodgladu(), and the assertion that the PDF editor is cleared after the list report now goes through it.

In TPoleceniaRejestru::RaportListy the code currently sets EdytorPDF on the preview to raport.RichViewEdit1 before PodgladWydruku and resets it to nullptr afterwards. I am dropping that bracket from the caller. The preview then probably has to take the editor itself for as long as it is shown. That needs checking in the preview and in PodgladWydruku before I rely on it, because the walk-through test still expects ButtonZapiszJakoPDF, from now on FZapiszPDFButton, to produce a real PDF from the list. It also expects EdytorPDF to be back to nullptr once the window closes.

I am keeping the tests' behaviour exactly as it is and changing only the names. That way any failure points at the renaming or at the moved editor handling, not at a changed expectation. Leaving aliases for the old names would let the tests build unchanged, but it would keep the misleading names alive, so I do not want that.

The print-from-page test needs care about order. It goes to the first page, then to the next (page 2). It then schedules with QTimer::singleShot the choice of "from current page" and the click on the range dialog's print button, and only after that clicks the preview's print button. Mixing up the two FDrukujButton members would open the dialog twice or never, so the lambda must use FOknoZakresu->FDrukujButton and the outer call podglad->FDrukujButton.

The tests should keep pinning down several things: the page counts the previews report, and that the save button is visible and writes the file the hook returns. The printer orientation must be restored after the landscape list report, and the PDF editor must be cleared afterwards. Printing from page 2 must still go through the queue. Separately, I will look at the main-window test file, where a test body seems to be missing its closing brace before the next test.